Host automation that arrives on the host's audio thread while audio runs currently blocks until the controller lock is free. A preset operation can hold that lock across file I/O, so the audio thread can stall and drop out. Automation must never wait there. The value should still read back as set and take effect shortly after.

Today setValue takes a ScopedLock on controller.lock on every thread, the audio thread included. The comment says other users hold the lock only for a few field writes. Preset operations can hold it over file I/O, though, so the JUCE VST3/LV2 wrappers, which hand automation over before the block, can block the audio thread. On the audio thread I'll only tryEnter. If that fails, I store the value in per-parameter atomics (pendingValue, pending) and raise an owner-wide hostValuesPending flag. getValue returns the pending value so the host sees what it set. A helper with tryLock, applyPendingHostValues, then applies the waiting values at the start of each processBlock variant and in dispatchParameterChanges. I lower the global flag before scanning, so a value set meanwhile raises it again. I factor the apply step into applyLocked. A direct apply clears any stale pending value first.

The test holds the lock on another thread. It calls setValue twice from a separate thread and checks that the lock was still held, that the parameter is unchanged, and that getValue returns the newest value. After one block, the value and presetModified should be applied. With the lock free, the value applies at once and nothing is dispatched on that thread.